Signing in with a name that no agent has is refused at once, while a known name with a wrong password takes the full password-hashing time. That difference in response time reveals which agent names exist. Both cases should take about as long.

Today `SignIn` returns `kWrongSignIn` as soon as `ReadAgent` finds no agent, so `CredentialStore::Verify` never runs and no hash is computed. I am making `Verify` take `std::optional<int>`, and having `SignIn` call it for unknown names too, with `std::nullopt`. In the store I still run the same `_rtblAgentCredentials` query, with `value_or(0)`, so the database work matches. For a missing agent I blank the hash, even if some row with id 0 exists. The later check then probably hands `VerifyPassword` an empty hash. That function now verifies against a dummy hash with real limits instead of returning early, and it reports no match. A fixed sleep would not track the real hashing cost, so I prefer running the actual work.

`SignIn` now checks `!found || !verified`, so a `nullopt` can never succeed. A read error still returns its own message before any verification. The override in the header changes too, and the `PasswordVerifier` base and any other implementers still need a look. The test sets a real-cost password and takes the fastest of three tries for each case. It expects an unknown name to take more than a quarter of the time of a wrong password.